When the operator prompts or re-prompts scoring, the notice goes out as one identical line to every connection. It should instead be made for each judge's own connection, probably so that it reaches only judges who have logged in and can carry that judge's details. The prompt, re-prompt and single-judge re-prompt should all be delivered the same way.

Today `prompt` and `again` build one notice string through `notice(code, key, judge)` and hand it to `broadcast`. For the single-judge case, `again` calls `connection->send` directly with the judge number, and only after `publish()`. The server now tracks connections that have not logged in (`m_waiting`) separately from judges. A pre-built line sent through `broadcast` does not fit that split, since a shared string cannot differ from one connection to the next. I want `broadcast` to take only the `NoticeCode` and build each line per connection. I also want a `send_prompt(connection, code)` helper that does the same for one judge and probably works out the judge number itself. Once both exist, `notice` has no callers and goes.

In the single-judge path I send the prompt before `publish()`, so both prompt paths follow the same order. `broadcast`, `send_prompt` and whatever decides which connections get a prompt still need a look. A test should check that each logged-in judge gets the right notice for ScoreNow, ScoreAgain and ScoreAgainOneJudge. It should also probably check that a connection which has not logged in gets none.